Navigating a table by record identifier slows down badly as tables grow, because each jump scans the whole record order. Loading and saving a record also rebuild the same SQL text every time. Both should stay fast on large tables and during repeated browsing or posting.

Right now gotoRowId calls std::find over m_order, so every jump by rowid costs time linear in the table size. That hurts callers that jump many times. loadCurrent and post also rebuild the column list and the SELECT, INSERT and UPDATE text on every call, even though that text depends only on m_def.columns and fromClause(). I want to build those three strings once in open() and keep them in members. I also want a rowid-to-position hash that is filled lazily, the first time a lookup is needed, rather than on every ensureOrder. Many reorders are never followed by a lookup, so building the hash then would waste time.

The hash has to be cleared wherever m_order is replaced, which means ensureOrder. I still need to check any other place that mutates m_order, since a stale entry would send navigation to the wrong record. An empty order must make positionOf return -1 without building anything. Tests should cover gotoRowId after a reorder or refilter, a lookup of a missing rowid returning NotFound, and insert and update through post still writing the right columns.